The fault-injecting FTP test server cannot announce a file's size in its preliminary RETR reply, as vsftpd does with "150 ... (N bytes).". Because of that, there is no way to test that a download cut short but reported with 226 is treated as a failure. I want a fault option that makes the server announce the size.

Today `FaultServer::Session::sendData` replies with the preliminary code from the `Fault`. That is 150 by default, or 125 when configured, and the reply carries a fixed text. The server never states how many bytes it will send. A client that learns the expected size from such a reply has nothing to compare against in tests. A server that cuts the data with `cutsDataAfter` and still ends with "226 Transfer complete." could slip through unnoticed. I'll add a `sizeInPreliminary` flag to `Fault`, with a chainable `tellsSize()` setter in the same style as `preliminary()` and `chunks()`.

In `sendData` I need the total before sending the preliminary reply. So I move the computation of `total` (the stored bytes' size or `patternSize`) above the reply. When the flag is set, I append " (N bytes)." after either the 150 or the 125 text. The size must be the full file size even when `dataLimit` truncates the transfer, since that mismatch is the point.

The test should cover three cases. First, a download whose size was announced and then cut short must fail with an extended error and keep response code 226. Second, a cut-short download whose size came from a find just before must also fail. Third, a whole file with its size announced must still succeed.